The round-trip test, which signs a declaration, uploads it, runs zotra-sim and then checks the refreshed list and the inbox, still reads the document list and latest change through the session object. It uses getMaxUpdated, refreshDocumentList and the session's documentList result set with string column names. The rest of the code and tests are moving to reading documents as typed rows from a separate list service. This test should move too, so that it keeps compiling and checks customs' answer in the same way as the other tests.

Today the test gets the latest change with session.getMaxUpdated(). It then calls session.refreshDocumentList(QString(), 0) and expects one row. After that it reads "rq_status" and "rq_fileguid" through asInt and asString on session.documentList. That depends on the session holding a cursor-like ResultSet and on column names typed as strings. The other tests and MainWindow are switching to DocumentListCalls, which returns LatestChange from latestChange() and a QList<DocumentRow> from currentPage(search, skip). The session-owned list is probably on its way out, so this test has to follow.

The mapping is direct. getMaxUpdated becomes DocumentListCalls(session).latestChange(), both before and after zotra-sim runs. The refresh-and-read becomes a single currentPage(QString(), 0) call that returns the rows. The old return-value check turns into ASSERT_EQ on rows.size() being 1, and status and fileGuid come from rows[0]. I build a short-lived DocumentListCalls at each use, as the mapping above does, rather than keep one as a member. This is a single test body, and that form matches the one-off SubmissionCalls(session) use already here. The size assertion must stay an ASSERT, because indexing rows[0] on an empty list would crash rather than fail cleanly.

What the test pins down does not change. The id of the changed document equals the one that was sent, its updated time is later, and its status goes from 1 to 3. There is exactly one listed row, and it has status 3. Its file guid is then used to match the notice that InboxReceiver places in the inbox. Only the include for server/DocumentListCalls.h is added.